The TextureDir tests build their scratch directory under the system temp path from the test name alone. Two runs of the suite on one machine, for example from different checkouts, pick the same directory and wipe or overwrite each other's files. Each run should get its own directory so parallel runs stay independent.

Right now SetUp in the TextureDir fixture builds the directory as temp_directory_path() plus "cannoncar_" plus the current test's name. Then it calls remove_all and create_directories on that path. The name carries nothing specific to the process, so a second run of the same test elsewhere lands on the same path. Its remove_all deletes the first run's files partway through, and the first run then fails for no reason of its own. Putting the process id from ::getpid() into the name keeps concurrent runs apart. The test name stays in the path, so tests within one run still don't collide.

I considered a random suffix or a mkdtemp-style unique directory. The pid is enough and easy to read when debugging. Because it is fixed for the whole process, every test's directory can still be rebuilt from the test name. A stale directory left behind by a crashed process is still removed by remove_all if a later run happens to get the same pid. This needs unistd.h, which makes the fixture POSIX-only. The string concatenation also needs the string header included. No separate test is needed. A good check is to run the suite twice at once and see both pass.